The deployment record read at recovery is an outside file, but no fuzzer exercises its reader. Hostile content, such as an offset near the 64-bit edge or control characters in the serial, can break the drift arithmetic or garble messages. Add fuzz coverage for this reader and make it hold up under such input.

ReadDeploymentClockReference takes the serial number as it is and puts it straight into problem messages and the reference. For the offset, it accepts any JSON integer and calls get<std::int64_t>(). An unsigned value above the int64 range, or an offset close to the 64-bit limits, can therefore get through, and the later drift subtraction could overflow. I plan to bound the offset to about two centuries, which is far past any real clock reading. I will check the unsigned case on its own before converting, so a huge unsigned value is refused rather than wrapped. Anything outside the bound is reported as BadClockReading. Control characters in the serial become "?" so messages stay readable.

The fuzz harness needs to be declared, implemented, and registered in AllHarnesses. That means the array size goes from 9 to 10. A test should replay the kept inputs through ReplayKeptInputs and expect more than zero of them: a real record with its clock reading, one without it, and an offset at the 64-bit edge.